In the access-token registration window, a new token proposes the logged-in company, stored as that company's id. When the clerk presses the company edit's clear button, the edit does not end up empty: the company's id comes back as plain text. The next search then starts from that leftover text instead of from what the clerk types. The clear button should leave the company edit empty with no company record attached, so typing a name like "FUNER" and pressing Return searches for exactly that. A new token should still propose the logged company.

Today the clear button of a `TItemControl` calls `Clear`. That forgets the stored value, empties the control and, unless `IsFillForm` is set, writes `ValueDefault` back into it before resetting the lookup. For most controls that is right, because the default is real text. In `TFormCadastroTokenAcesso::fillListControl`, though, the company lookup gets `Default` with the logged company's id as a number string. Proposing that id when a new token starts is fine, since the lookup turns it into a company record. The clear button goes through the same path, so after clicking it the edit holds the bare id as text. A lookup then searches with it instead of what the clerk means to type.

I don't want to change what `Clear` does for everyone, because the default id is still what should be proposed on a new record. Instead I'll mark on the item that its default is a record id, through a builder method `DefaultId` next to `Default`. I'll also split the body of `Clear` into a private `clearTo(ADefault)`. `Clear` keeps its old meaning by passing an empty string when `IsFillForm` is set and `ValueDefault` otherwise, which matches the old condition exactly. In `AddClearButton`, the handler calls `clearTo` with an empty string when the control is a lookup and `DefaultIsId` is set, and falls back to `Clear` in every other case. The date, checkbox and memo branches simply use the passed default. The form then switches to `DefaultId`, fed through what is probably a helper that yields an empty string for id 0 in place of the inline ternary. That needs the extra include.

The test needs a logged company, so a derived fixture sets `EmpresaLogado().Id` to 1 before the base `SetUp`. It relies on the tear-down to restore the application. It should check four things. After New, the edit's item has Id 1 and non-empty text. The Clear-kind edit button exists. Clicking it leaves empty text and Id 0. Typing "FUNER" and pressing Return sends a GET to /empresa whose search parameter is "FUNER" and resolves Id 1.